When the settings file cannot be saved (for example, its folder is missing), every change of any setting reports the same error again, so the user is flooded with identical messages. The failure should be reported once and then stay quiet while saving keeps failing. Once a save succeeds again, the pending values should reach the file, and a later new failure should be reported again. Values must still be kept in memory for the current run.

Today FileSettingsStore::save() calls onError_ with the path and the QSaveFile error string whenever open or commit fails, and it does this on every call. Each write() probably ends in save(), so with an unwritable path every setting change produces the same message. The test shows it too: it records only the last message. I want the report to be edge-triggered. A member flag starts false. The first failure sends the message and sets the flag. Later failures stay quiet. A successful commit clears the flag. Both failure branches should go through one small private helper that returns false, so the open and commit paths behave the same and the message format (path, ": ", reason) is built in one place. I'll extend the header comment on setErrorHandler to say "once, until a write succeeds again". A time-based throttle or a once-ever flag would be wrong: the user needs to hear about a fresh failure after things recovered.

The test should gather every message in a list. It writes two different keys to a missing folder and asserts exactly one message that contains "s.ini". It checks that the value is still readable in memory. Then it creates the folder and checks that the next write succeeds. A fresh store on the same path should read the earlier "device" value, which shows the whole entry set is saved, not only the key just written. Last, it deletes the folder again and expects a second message.